In multi-threaded encoding, laying out the next block's search-ahead range still runs on the parsing thread between blocks. That puts serial work on the critical path while the helper threads could do it. The layout of the following range should happen alongside the helpers' current search, so the parse is not held up by it and throughput improves.

Right now, in the crew path of EncodeStream, the first block's search starts through the combined StartAhead(begin, end, hold_begin, crew). For every block longer than setup.nice whose next range is also longer than setup.nice, PrepareAhead for the next range then runs on the caller before FinishAhead, and StartAhead follows. PrepareAhead groups the next block's positions by bucket, and that is serial work on the parse thread. I want the crew to do that grouping while it searches the range that was just started. So the match finder needs a way to name a range ahead of time with QueueAhead. StartAhead then records the queued range in the range it launches. A helper that runs out of free partitions lays it out, and an atomic flag lets only one thread claim it.

In the encoder loop, the first block still prepares its own range on the caller. It queues the next block's range, then starts. After FinishAhead, I queue the block after next (after_end) and call StartAhead, which launches the range the crew already laid out. Edge case: when no search starts, because the range is not prepared or the positions below hold_begin are not done yet, StartAhead has to lay the queued range out on the caller so it is not lost. A test should check that the output is identical to a single-threaded encode across block boundaries, including short final blocks of nice length or less.